Running `vantrel-cli restore all` always reports success and prints nothing, even when a slot cannot be restored. From the command line each failed step should be reported with its reason, and the exit status should show the failure. The window's Restore All should stay silent.

Right now RestoreAllSlots walks kAllSlots and calls restoreStep for each slot inside a try block. Any HostError it catches is dropped, so it returns void. The CLI's restore all just calls it and returns kExitOk. That makes a missing stock picture or a file that won't delete invisible to a script. I don't want a second loop in the CLI, because the window and the CLI should keep doing the same steps in the same order. So I'll keep one loop and change only what it gives back. Each step goes through tryRestore, which already returns an optional RestoreFailure. I collect the failures in slot order and return them as a vector. The window can ignore it, and the header comment has to say that.

The CLI side then filters out startup failures where slotHoldsDefault is true, since no file there means the slot is at its default already. It reports each remaining failure, and if a non-startup slot failed it adds the missing-program-directory explanation. It returns kExitFailed if anything was reported. The help text and the command comment need updating too. A test should pin down three things. Every step still runs after an earlier one fails. Failures come back in order. A startup slot with no file counts as success.